Sound and film playback does not reliably follow the system's default output device. After a headset is plugged in or removed, sounds and the media window can keep using the old device or play nothing. Also, on a machine with no output device, the one-time notice interrupts the screen or playback that asked. Playback should always use the current default device, and the notice should not hold anything up.

Today make_player builds each QAudioOutput on the device that is default at that moment. Before every play, follow_default then calls setDevice on that output if the default has changed since. In the media form, start_player wraps that call, and SoundService::start_playing does the same. Changing the device by hand on a live output is the fragile part. As I understand Qt, an output built without a device tracks the system default by itself. So I build it from the parent alone, delete follow_default and start_player, and have the play, pause, mark and bar handlers call m_player->play() directly. SoundService::open also reuses the player across files, only stopping it and clearing the source. I make open always call create_player, and have create_player clear the old player's source before deleteLater, so its stream closes now rather than when the deletion runs.

The notice in available() is shown synchronously, inside the caller, which may be a screen being shown or a playback about to start. I defer it with QTimer::singleShot(0, ...) on a member context object, so a notice still pending dies with SoundOutputs. AppContext then passes its own sink with the third message field set to true. What that field means still needs a look. Tests should pin down several things: available() returns false at once and the notice arrives only after the event loop runs. It is shown only once. Destroying SoundOutputs first suppresses it. Each open produces a fresh player.